Closing a prepared statement on MySQL/MariaDB connections is handled inconsistently. A COM_STMT_CLOSE that names statement id 0xFFFFFFFF ("the statement prepared last", as MariaDB connectors send when they pipeline) does not find the statement, so no deallocate event is reported and the entry lingers. The reset path in the response handler also empties the statement table while keeping the record of the last prepared id. Closes and resets should treat statements the same way preparing and executing do.

Today stmtClose looks the raw id up in the unordered_map preparedStmts. It never applies the 0xFFFFFFFF-means-last-prepared rule that lastPreparedId exists for, so a pipelined close misses. On a hit it builds the QueryEvent by hand: the blacklist flag, the query id, database, user, origin, action "close", verb "deallocate", the time stamp and a 1000 ns duration. The reset branch in response() calls preparedStmts.clear() but leaves lastPreparedId alone, unlike clearConnection, which resets both. The map and the last-id counter are separate pieces of state that have to be kept in step, and they drift.

I am moving them into one PreparedStmts object with Resolve, Find, Remove and Clear. Then the close path resolves the id first, and a single Clear resets both pieces of state. The hand-built event becomes a call to directEvent(ts, queryID, "close", "deallocate"), which sets the same fields. The other users of the map, prepare and execute, need to move to the new object as well. Tests should check three things. A close with 0xFFFFFFFF after a prepare emits a deallocate event carrying that statement's query id and removes the entry. A close of an unknown id takes the else branch. After a reset, 0xFFFFFFFF probably no longer resolves to the old statement.